Saving settings, payment files, payment headers and transaction headers each spell out the same steps: write the table, tell the user about a failure, report success. The four copies should become one shared path, so that these save functions all behave the same and a fix to save handling lands everywhere at once.

Today SaveSettingsFile, SaveHeaderFromPayment, SavePaymentFile and SaveTransactionHeader each repeat the same three statements. They call writerFor on their LineTable with a LastLineEnd, then writeTo(path). On a falsy DataFileWrite they show result.error in a Critical MsgBox, and then they return result.ok. The copies differ only in the table, the LastLineEnd (Written for settings, Omitted for the rest) and the path. I'll put one helper next to writerFor in the line-field module and have each saver call it. Taking the table, the line ending and the path as arguments keeps every caller's behaviour as it is. Its header comment should say that a failure is shown to the user and that it returns true when written.

The payment and header savers still copy their record first, because the line table binds to something it may change. That copy stays with the callers.

The module now needs the prompts header. A test should check two things. A failed write returns false and raises exactly one Critical message carrying result.error. A successful write returns true and shows nothing.